The character kernels and the kernel dispatcher each keep their own length clamp, and the last step that normalises a kernel's raw result text and stores it is copied in more than one file. Every kernel should clamp and finish results identically, from one shared definition.

Right now the character kernels clamp operand lengths with a local ClampLength capped at kMaxOperand. The dispatcher's RunKernel uses another ClampLength capped at kMaxTextLength. StoreResult in the character kernels null-terminates the text and runs CDecNumber::Normalize. It then drops superfluous leading zeros, flags overflow with IntegerPartOverLimit, cuts the text with CutToDigitLimit and copies it into m_szText. The limb file seems to carry its own copy of that last step. I will put one clamp, ClampedLength, in this header, bounded by kMaxTextLength. Next to it goes a declaration of FinishKernelText, with a single definition in a source file. Both files then call these shared helpers in place of their private copies.

The kernels now clamp to kMaxTextLength where they used kMaxOperand. I still need to check that these two are equal, or that the kernels' buffers sized from kMaxOperand (A, B) can take kMaxTextLength characters. Tests should cover negative and oversized lengths, an all-zero result and a result like "0.000". They should also cover a result whose integer part goes over the limit, checking both the overflow status and the cut text.